The navigation list in the main form paints its entries in an 8-point bold Verdana, but the rows are still sized for the list's own, possibly smaller, font. Text can end up clipped or cramped. Each row should be tall and wide enough for the font its text is actually painted in.

Main_VSTPaintText sets Option.font to look::VerdanaFont(true, 8) and sets the text colours. The navigation tree's PaintTextDelegate applies this in initStyleOption, but it does not override sizeHint. The base QStyledItemDelegate::sizeHint probably measures against the view's own font, so when the painted font is larger the row comes out too short. I plan to override sizeHint in the delegate. It will run initStyleOption on a copy of the option to learn the painted font. Then it takes the larger of the base height and that font's height plus four, which leaves two pixels above and below. Main_VSTPaintText also leaves Option.fontMetrics stale, so I'll refresh it from the new font. That way anything measuring with fontMetrics agrees with the font.

The test walks every row of Main_VST. It gets the painted font through Main_VSTPaintText and checks that each visualRect is at least the font height plus two. It also checks that the row is wide enough for the row's text at that font.